The print, print-setup and print-preview code still uses cryptic class and header names for the application object, the main frame window, the roster view, the preview window and the printout. Nothing in those names says what each piece is. That makes the code hard to read and easy to mix up. It also makes the tests that drive printing and preview awkward to follow. The classes and their headers should have plain, descriptive names that match their roles. Printing, page setup and preview must behave exactly as before.

This file holds the application's print commands. InitPrintCommands wires Print, PrintSetup and PrintPreview to handlers that are always enabled, because printing to a PDF file is always possible. Printer() rebuilds the QPrinter whenever the system default printer name differs from the one it remembered. Print builds a printout from the roster, the client's views and the frame's window title, and shows the print dialog. PrintPreview builds a printout and a preview window, and hooks up that window's Finished signal. None of this logic is wrong. The problem is the vocabulary: TRK7_PowerApp, TSDIDecFrame, TRK7_PowerWindow, TApxPreviewWin and TApxPrintout. Their headers, such as sdi_dec_frame.h, preview_win.h and printout.h, hide what each thing is.

I'm renaming by role. TRK7_PowerApp becomes Application, the frame becomes MainWindow, the client view becomes RosterView, the preview becomes PrintPreviewWindow, and the printout becomes RosterPrintout. The headers are renamed to match: app/application.h, app/main_window.h, views/roster_view.h, views/print_preview_window.h and views/roster_printout.h. The main window header stays in app beside the application, and the view stays in views. I could leave the headers alone and only add aliases for the new names. But that keeps two names for every class and leaves the misleading file names behind, so a straight rename is cleaner. The include blocks get re-sorted at the same time.

In this file the work is mechanical. I rename the member definitions from TRK7_PowerApp:: to Application::. I update the std::make_unique calls for the printout and the preview window, and re-indent their continuation lines. I change the member-pointer in the connect to &PrintPreviewWindow::Finished. That connect needs care: it takes the signal by its class-qualified name, so a missed rename there fails to compile rather than silently misbehaving. The behaviour must not move at all. The printer-refresh check, the m_printCount bookkeeping, the "Print Preview" caption and the geometry restore in the Finished handler all stay as they are.

Elsewhere, the application header needs its forward declarations and the Frame() and Client() return types renamed. The application source needs its constructor, destructor and InitMainWindow updated, including the connect to RosterView::ViewsChanged. The about dialog header is renamed along the way. Because these are Q_OBJECT classes, the build system's list of sources and headers has to follow the renamed files, or moc will not run on them. I still need to check every other includer of the old headers.

The existing print test should pin this down with only name changes. It constructs an Application with its Options and ScriptedPrompts. It checks that RosterPrintout::LogicalClientSize maps a 9448 × 13606 page at 1200 dpi to 756 × 1088 on a 96 dpi screen. It drives the preview through the PrintPreviewWindow actions: previous page, next page, one page, two pages, print and done. If it passes with identical expectations, the rename has changed nothing observable.